The sample model now has a duplex unit installed. Its NoDuplexUnit judge should also block duplex when the duplex option is off, not only when the model lacks duplex support. The duplex-bypass test helper and the first-use expectations must match this, so duplex is reported correctly.

BypassDuplexModel takes SampleModelText() and edits it by text. It relies on exact strings: kLastJudge is the line "*Judge 22=NoDuplexUnit: (ZKT_OptSupportDuplex == 0)". It probably uses that line as an anchor to put kBypassJudge (judge 23, NoDuplexHere) and kDuplexRowFromBypass into the model. The sample model's judge 22 is now becoming "((ZKT_OptSupportDuplex == 0) || (ZKT_OptionDuplex == 0))". The old anchor would no longer match, so the helper would probably return an AssertionFailure, or edit the wrong place, and every bypass test would break. I still need to check how the anchor is used.

I keep the plain text-anchor approach and change kLastJudge to the new judge line, character for character, including the doubled brackets and "\r\n". Matching a looser pattern would hide real drift in the sample. The first-use test changes with this: DC_DUPLEX on the spooler-added printer now returns 1, not 0, because the sample has the unit installed. The tests should pin down that the helper still succeeds and that this capability value holds.